The plug-in's own state outside the parameters is spread across loose public fields on the processor and poked directly by the preset code, the editor and the timers. These fields are the modified mark, the pending-mark and watch flags, the A/B slots and the host-change notices. I want one owner for that state, so the rules for marking a preset modified stay consistent and are easier to test.

Right now `startTimer` and `stopTimer` store `modifiedWatchRunning` when timer 0 starts or stops. `parameterChanged` sets `redDotPending` only while that watch runs, replay is off, and the change is an edit. A change is not an edit when it is the gain-reduction meter, or an `pInfoDump` notice while `stateChangeIsInPresets` is set. That flag is consumed with `exchange (false)` only when the id is `pInfoDump`, thanks to the short-circuit. I keep that order, so the one-shot flag is spent on the notice it belongs to. Once the other state moves into the new holder, the watch check moves inside the edit-noting call. The processor then only reports an edit and lets the holder decide whether the watch is running. `replayingParameters` stays on the processor because replay is its business.

I could keep the atomics and add small helpers, but `CurrentPreset`, the editor and `timerCallback` all write `redDot`, `redDotPending`, `stateChangedFlag` and the extra-tree entries directly. Putting them behind one object keeps the rule "pending only while watched" in a single place. The header, `timerCallback`, the preset helpers, the editor and the tests all need updating. Tests should pin three things. A non-number value leaves the pending mark clear. Saving the window size sets it. A theme change raises the host flag without marking the preset modified.